The row order in the personal workout day plans is held as text, not as a number. That makes rows awkward to sort or compare, and comparing text can put them in the wrong order. The order should be a plain integer, so that callers and stored rows use a numeric position.

Right now `KVPersonalWorkoutDayPlans::Row` declares `order` as a `const char*`. That means every row carries its position as a string literal. Anything that sorts rows or writes the order out has to parse that text, or it ends up comparing it as text. I'm changing the field to `int` so the order is numeric wherever it is used. The rest of the row stays as it is: `day` is still a nullable `const char*` key that is set only on separator rows, and `muscle` keeps its type. While I'm in the file I'm also reflowing the `Target` enum and the `rows` declaration to fit the line width. Neither of those changes behaviour.

The implementation that builds the rows probably initialises `order` from string literals, so those need to become integers. Any consumer that stores, prints or compares `order` needs a look too, because it may currently expect a C string. A test should check that `rows` returns orders as ascending integers in the expected positions for a valid frequency. It should also check that `rows` still returns no rows for a frequency outside 0 to 3.